Two problems with the settings file. First, if someone edits it by hand and writes a value such as the serial settings 4800,n,8,1 without quotes, the program reads it back as empty. It should read exactly as if it were quoted, both for single lookups and when listing a whole section. Second, saving replaces the file with a fresh one. A symbolic link, for example into a dotfiles folder, becomes a plain file, and the file's mode, owner, group and extended attributes are lost. A newly created file is also readable by others. Saving should treat this file the way the user's other files are saved.

The value problem is in how QSettings reads. An unquoted value that contains commas comes back as a QStringList, and toString() on that is empty, so the lookup gives nothing. The quoted form comes back as one string. I will add a small helper that joins a string list back together with commas and otherwise returns toString(). Every read of a value then goes through it, so GetSetting and GetAllSettings agree and the quotes make no difference. A plain value like 4800 has to come through unchanged. I also need to check the other places that call toString() on a value, such as the read checks, so none of them still sees the empty form.

The save problem is in writeChanges. It opens a new file beside the target with O_CREAT | O_EXCL and mode 0666, less the umask. It writes the text in a loop, calls stampAfter on the descriptor, and runs fdatasync only when the file already existed. Then it closes the file and renames it over the target. Renaming over a symbolic link replaces the link itself, so the dotfiles file behind it never changes and a plain file takes the link's place. The new file gets the default owner, group and mode and none of the old attributes. Because of the 0666 mode, a new settings file can be read by group and others under a common umask, and it may hold things they should not see.

I could patch this loop: resolve the link, then fchmod, fchown and copy the extended attributes before the rename. But the project already has a save path for the user's files, in platform/filesave.h. Its job is to follow and keep links, keep ownership and attributes, and fall back to rewriting in place when a rename cannot be used. Copying that logic here would give two versions that drift apart. So writeChanges will build a FileSave with 0600 for new files, write the text, call stampAfter on its handle before commit, and commit. I need to check what the third constructor argument means, confirm that the save syncs before replacing an existing file the way the old code did, and confirm that it still sets why on failure so the reasons keep reaching the user. The FileWriteLock and the early return when the text has not changed stay as they are. The comment on writeChanges will describe the new behaviour.

Edge cases to watch. The link in the test is relative, dotfiles/vantrell.ini, so it has to be resolved against the link's own folder. The temporary file must be created next to the real file, not next to the link, or the rename would cross folders. No temporary files may be left in the target's folder after a save. A file created fresh must get 0600 less the umask, not the requested mode as is.

The tests should cover both problems. For values: write a file by hand with an unquoted, a quoted and a plain value, and check GetSetting for all three and GetAllSettings for the unquoted one. For saving: a fresh save gives mode 0600 & ~umask. Then replace the file with a link to a 0640 file that carries a user xattr, save again, and check four things. The path is still a link to the same target, the new value is on disk, the target keeps its mode, owner, group and attributes, and the dotfiles folder holds only that one file.